The synthetic sample database that the generator writes does not line up with what the help pages use as examples: family 5151 and occupation 515105 are not set up as demonstration cases. The sample also has no ZEL94 code beginning with X, no CIUO88 base group that no occupation points to, and no titles of 100 to 140 characters. The screens and queries that deal with these cases therefore go untested. The sample needs to be reorganised so that its codes follow the help pages and all of these cases exist in it. The header comment must describe the new layout accurately, because the generator tests check exactly those places.

The comment above gerarAmostra lists every deliberate quirk the sample has to contain, each with a concrete code, and the generator tests check each one. Today it points at places like family 2231 with 30 occupations, families 2142 and 2145, subgroups 225 and 234, and ZEL94 code 00110. That layout grew on its own terms. The help pages use 5151 and 515105 as their examples, so a user following them against the sample finds nothing that matches. Some cases are missing entirely: an X-prefixed ZEL94 code, CIUO88 base groups with no occupation pointing to them, and titles of 100 to 140 characters.

My plan is to move the demonstration places rather than add a second set beside the old ones. The sample stays small, and each place stays the single example of its case. So the 30-, 12- and 13-occupation families become 0121, 5151 and 1221, with 5151 carrying the help-page role. The TTemplate cases move to 0231, 0121 and 0131. Subgroups 941 and 354 become the 5- and 12-family cases. The synonyms stored out of alphabetical order move to 0312-01. The ZEL94 links become 00101, 32034, 00190 to 0113-05, X0021 to 0121-08 and 0121-09, and 00603 spanning 0231 and 0232. The occupation without a correspondence becomes 0333-01, and 2304 and 5515 are the unreferenced CIUO88 groups. The generator code itself has to produce exactly these, and the comment has to match it word for word in its codes.

Renumbering ripples outward. Unit tests that hard-code codes in their expected SQL need to follow: médicos move to 2111, árbitros to 3111, and the subgroup examples move to 21 and 211. The count bounds probably need loosening, because the layout is likely to add a few subgroups. I would raise the ceiling for principal subgroups to 55 and for subgroups to 215.

The tests should pin down several things. They should confirm that the help-page examples exist, that at least one ZEL94 code starts with X and links to both named occupations, and that the listed CIUO88 groups have no occupation pointing to them. Among the long-title checks, they should confirm that titles of 100 to 140 characters appear across families, occupations, synonyms, ZEL94 occupations and CIUO88 groups. The existing search checks ("de", "operador", "técnico", and "medico" finding "Médico clínico") must keep passing.